The daemon's view discards station cell updates, so the headless daemon never learns which station rows have changed. Per-station state and signal quality should be published to the bridge as they change, and again after each connection, so that outside consumers can follow the station list the way the window's table does.

Today the daemon's view implements SetStationCell as an empty override. The core calls it whenever a station row's cells change, and the daemon throws that away. The main loop has no way to tell which stations need republishing short of scanning and re-encoding all rows each time. The view already has a mutex, a deque of posted commands drained by TakeCommands, and an eventfd wake descriptor. So I'll follow that pattern. SetStationCell will set a bit for the row in a bitset of kStations under the same mutex, then Wake(). The main loop calls TakeChangedRows to get the flagged rows in ascending order and clear the set. A bitset rather than a queue collapses repeated updates to one row into a single entry, and it keeps memory fixed.

Rows outside 0 to kStations−1 must be ignored rather than trip the bitset. The column and text are ignored too, because the loop re-reads the state itself. That needs the app_state header for kStations. On the daemon side, PublishStations consumes the rows. It probably has to skip the row that is no station, and compare against the last payload so it doesn't republish identical data. Tests should check that repeated sets of one row yield it once, that out-of-range rows are dropped, and that a second take returns empty.